The test helper that opens a demo database connection cannot yet serve tests that must run the same way on the embedded database and on the PostgreSQL server. On the server it always logs in with the connection string's own login, whatever user is asked for. It always attaches the "Data_Base" component, so a second workstation's plain connection cannot be opened. Tests also have no backend-neutral way to write date and byte literals in raw SQL, or to make an insert, update or delete fail on purpose. Tests need all of this to cover multi-user and failure paths on both backends.

Today DemoSession has two constructors. The one that takes a folder opens the embedded database as the given user. The one that takes a DemoDatabase branches on the backend. For Embedded it calls openEmbedded and returns, and openEmbedded itself calls attach(). For the server it builds ConnectionOptions from demo.conninfo(), opens the connection and calls attach(). The user argument is silently ignored on the server. Every session ends up with the "Data_Base" component attached, and tests have no way to ask for a connection that is only a second workstation.

The user problem comes from how the two backends treat users. An embedded user is just an option on the connection. On the server a user is a cluster login role. I plan a serverUser helper. It returns the conninfo unchanged for hostdb::kDemoUser. For any other user it lowercases the name, connects as the demo login, checks pg_roles and creates the role with LOGIN if it is missing. Test processes can race here, so if CREATE ROLE throws a db::Error I check again and rethrow only if the role still does not exist. Roles belong to the cluster, while grants belong to a database, so I grant on every run rather than only on creation. For each schema in hostdb::kSchemas it gets usage, table DML, sequence usage/select/update and function execute, plus select on public.dual. The returned conninfo appends user='…' with backslashes and single quotes escaped for libpq. I chose a lazily made role over a fixed set of pre-provisioned roles so that tests can pick any user name.

For attaching, I take attach() out of openEmbedded and call it explicitly. The folder constructor calls it unconditionally. The DemoDatabase constructor gets an Attach enum that defaults to DataBase, so existing callers keep today's behavior, and the embedded branch no longer returns early. Attach::None gives a bare connection that can stand in for another workstation, because the library's component is a single one.

Tests that write raw SQL through exec also need literals that mean the same thing on both backends. dateLiteral prints the embedded day number with eight decimals. On the server it decodes the db::DateTime into a TIMESTAMP literal to the second, matching Oracle's DATE, and drops the milliseconds. bytesLiteral gives x'..' for SQLite and '\x..'::bytea for Postgres. For failure paths, failOn makes a SQLite trigger raising ABORT on the embedded side. On the server it makes a plpgsql function in norva_mat that raises the message, plus a BEFORE … FOR EACH ROW trigger using it. dropFailure drops the SQLite trigger, or the function with CASCADE, which takes the trigger with it. The message is spliced in raw, so callers must avoid quotes in it. The table name is also given unqualified and gets the norva_mat prefix only on the server.

New includes are needed for snprintf, DateTime and Text (lowerAscii). The detail-form test still relies on SQLite's statement trace and SQLite-only trigger syntax, so it should stay embedded-only and say so in a comment.

Tests should pin down several things. A non-demo user on the server really logs in as that lowercased role and can read and write the demo tables. Opening the same user twice, or from parallel processes, does not fail. Attach::None leaves the Data_Base component unattached. Dates written with dateLiteral read back as the same day and second on both backends. A failOn trigger makes the chosen event fail with the message until dropFailure runs.